When a warp fails after the user moves a corner of the quadrilateral, the window keeps showing the old picture, but the outline has already moved to the new corners. The panel's selections are rolled back on failure; the corners are not. As a result, the outline no longer matches the picture, and the next frame asks for the same failing warp again. If the mouse button is still held, the drag also continues from corners that were given up. A failed run should leave the outline at the corners the shown picture was warped onto, and any drag should stop.

Today `ProcessingPipeline::process` takes only the source and the `PipelineWork`. The real `warp` implementation reads `app_.cornerQuad_.corners()` itself, so the pipeline never learns which corners a result was made from. On a throw, the catch block puts `resultSurface` back to `shownSurface_` and calls `selectCurrent()`, which brings the selections back in line. The corners are left wherever the drag put them. Because a quad change discards the result, the next update probably runs the warp again with the same bad corners, fails again, and keeps doing so. Meanwhile the outline describes a quad the picture was never warped onto.

I want the pipeline to own the corners for the run. `process` will take the `CornerQuad` and read `quad.corners()` once. It passes that array to `work.warp`, which now takes the corners as a parameter. On success it records them in `shownCorners_` next to `shownSurface_`, so the snapshot and the surface always describe the same picture. On failure it calls a new `restoreCorners` on the quad. That method resets `corners_` and ends any drag or rotation through `release(false, false)`; otherwise the held button would keep dragging from the abandoned corners. The view keeps its centre. I could let the application catch the exception and undo the drag itself, but the pipeline already holds the all-or-nothing rollback for the selections, so the corners belong there too. Corners only affect the warp, so the transform-0 path does not pass them on, yet the snapshot is still taken.

There is one edge case. If nothing has ever been shown, `shownSurface_` is null and `shownCorners_` has no meaningful value, so in that case the quad should stay as it is. `QuennetApp::runPipeline` and its `Work` class need updating to the new signatures. Tests with fake steps should check a few things. The warp receives the quad's corners. After a failing warp the quad is back at the last successful corners and is no longer dragging. When the first-ever run fails, the quad is left untouched.